Today the recorder's state directory is group-writable (mode 2770) and files made there are 0660, so anyone in the zt48 group can alter the recordings, not just read them. The group should keep read access, but only the service should write. A separate administrative group should exist for those who manage the service. This is so that viewers and staff can look at records without being able to change them.

The unit test for the systemd service currently demands StateDirectoryMode=2770 next to UMask=0007. With the set-group-ID bit, everything the recorder creates in %S/zt48 gets the zt48 group, and with the group write bit every member of that group can write to it. I want the directory at 2750: the group can still list and read, and only the service user writes. The sysusers file has to declare a zt48-admin group in addition to the zt48 user and group, so managing the service is kept apart from plain reading. The unit test should then check that /etc/group has a zt48-admin line with an empty member list. Checking only mode bits in the unit is not enough, because the program itself has to agree with it.

In a set-group-ID directory the program therefore needs to make new files 0640 rather than 0660. The lock stays 0600 in every case. Files that already exist keep their modes, except that in a set-group-ID directory they lose the group's write bit, and the program reports "Schreibrecht der Gruppe entfernt". That change belongs in the program's file-creation code. The permissions test covers it, including a case with an existing lock file at 0660. I am adjusting the expected directory mode in the unit test and adding the group check. Everything else the recorder relies on stays listed unchanged.